The main window class does two jobs. It draws the display, and it also drives the board: it applies parameters and starts the board, reads blocks, checks for hot-plug, changes or releases the driver, and keeps its own timers.

Tests have to call all of that on the window itself. They also read raw timer-id fields (acquisition, hot-plug, ready lamp) and compare them with zero.

I want the board-driving work to sit behind its own interface, reachable from the window. Whether a given timer is running should be asked by timer kind, not read from a numeric field. The tests should then exercise board behaviour through that interface, so the window's internals can change without breaking them.

Right now the form exposes `Go`, `ReadData`, `CheckHotPlug`, `SetupDevice`, `DoDeviceChange` and `ReleaseDriver` as its own members. It also holds `AcqTimerId`, `HotPlugTimerId` and `LampTimerId`, and tests treat a non-zero value as "timer running". That ties every test to one storage choice: an id per timer, cleared to zero when killed. It also mixes the acquisition and driver lifecycle with widget code, so the form has no clean boundary.

I plan to give the form a `session()` accessor that returns the object owning that lifecycle. The device and acquisition entry points move there. Timer state becomes a query, `TimerSet(kind)`, keyed by the same constants the code already passes to `KillTimer`, such as `TIMER_HOTPLUG`. `TIMER_ACQUISITION` and `TIMER_READY_LAMP` probably already exist alongside it, but I still need to check.

The code suggests a cheaper route: keep the methods on the form and only rename or wrap the id fields. That would leave the coupling in place. Tests would still reach into the form for board behaviour, and each new timer would need another public field. A single query by kind keeps one representation of "is this timer armed" and lets the session store it however it likes.

Some things stay on the form: `State`, `StatusBar1`, `ButtonRunClick`, `Dispatch`, `Handle()` and the lamp widgets. The session will need access to them, probably through a reference back to the form. The form's timer and message handlers must forward to the session, including `WM_DATA_READY` and the timer ticks. The shutdown path must still stop the board before releasing the driver.

Several edge cases need care:
- **Interrupt mode.** With `NotifyMode` set to 1, `Go` must arm the interrupt and never set the acquisition timer.
- **Refused apply.** `Go` returns 0, no timer is set, and the status bar shows the "Setting the parameters failed" message.
- **Refused start with power on.** `Go` returns 1 and the timer stays armed so polling continues.
- **Refused start with power off.** `Go` returns -1, the timer is off, `Running` is 0 and a message box appears.
Several hot-plug tests call `KillTimer` on the window handle outside the session. `TimerSet` must reflect the session's own bookkeeping, and nothing may break when the OS timer is already gone.
- **Dropped hot-plug timer.** When the board lacks hot-plug support, loading it must make `TimerSet(TIMER_HOTPLUG)` false and actually kill the OS timer, so a later `KillTimer` fails.
- **Closing mid-tick.** A dialog answered during a hot-plug tick can call `ReleaseDriver` and even destroy the form. `CheckHotPlug` must not touch the session or form after that.

In the tests, every direct call becomes a call through `session()`, and every id comparison becomes `TimerSet` with the matching constant. Across the hunks of the parameter-apply tests, the assertions themselves stay the same: the recorded board calls (`"Stop"`, `"Init1:5"`, `"Start"`, `"ArmInterrupt"`), the return values of `Go`, `AppliedBlockSize`, the channel counts and the status texts. That lets the suite pin down that behaviour is preserved through the new boundary. The lamp test should wait on `!TimerSet(TIMER_READY_LAMP)` before checking the grey colour. The hot-plug and driver-change tests should assert timer presence and absence by kind after each load, reload and change.